When a page streams data to an NPAPI plug-in, there is no way to see where each stream's time goes. Per stream, users want to record the bytes transferred, the wall-clock time, the CPU time, and the CPU time spent inside the plug-in's own stream calls. The host should append this to a file they name, so that slow or costly streams can be found and compared across runs.

Right now parseHostOptions takes --page, --plugins-dir, --user-agent, --confirm, --timeout, --stall-timeout and the two model switches. Nothing records stream costs. I will add a --stream-costs FILE option that sets a new HostOptions::streamCostsFile string. An empty string means nothing is measured, so the default behaviour stays the same. The option takes its value the same way --timeout and --stall-timeout do. It needs no numeric parsing, just a plain assignment. I will also extend usageText to name the flag and to say that it appends one JSON line per stream with bytes, wall-clock time, CPU time and in-plug-in CPU time.

The measuring itself lives elsewhere. Code in the stream path still has to time the plug-in's stream calls and append the JSON line when a stream ends. That code probably also needs to handle a file that cannot be opened. Separately, streamWrite's fwrite plus fflush becomes a single direct write to the descriptor, which spares each piece a 4 KiB copy into the stream's buffer and a second write. Tests should check that --stream-costs stores its value and that the usage text lists it.